The command-line driver's encode mode always runs on whatever kernels the build picks. There is no way to run the whole encode on the portable kernels and compare the output or timing with the native path. I want an optional trailing argument on encode that chooses portable or native kernels. It should reject anything else, and the usage text should mention it.

Today main accepts encode only when argc is exactly 5. It takes the input, the output and the bitrate from argv, times the call to encode_to_mp3 with steady_clock, and returns the result. Any other shape, apart from snr with argc 4, falls through to the usage message and exit code 2. To check that the portable kernels produce sane output across a full encode, and to time them against native, the driver needs a switch. The kernels header probably exposes forcePortableKernelsForTesting, and this switch can drive it, so there is no need for a separate build or an environment variable.

I'll accept argc 5 or 6. With six arguments, "portable" calls forcePortableKernelsForTesting(true). "native" leaves the default alone. Any other word prints an error and returns 2, which matches the usage exit code. I set the switch before the timer starts, so the measured span covers only the encode. The usage string gets the optional bracket. The snr path is unchanged. Worth pinning in a test: a portable encode and a native encode both succeed and give close SNR, and a bad kernel word exits 2.